The binds overview benchmark reaches the binds window through the main window. That path no longer fits now that main() builds an application object around the window, and the shell owns the binds window. The benchmark should reach that window the same way the other tests do, so it keeps building and measuring the real setup.

The benchmark opens the overview by triggering "mnubinds". It then waits on, refreshes and checks the refresh timer of window->bindsWindow(). The test fixture now builds an Application and takes its window from it. The shell, files and exit guard belong to that program, and the fixture exposes them through shell(), fileController(), exitGuard() and a bindsWindow() helper. That helper goes through shell()->bindsWindow(). The overview and exit-guard tests are moving to those helpers, so this benchmark should too. If the main window still forwards the binds window, keeping the benchmark on it leaves the two paths drifting apart. If it stops forwarding, the benchmark no longer builds. I would rather use the fixture helper than reach into program->shell() directly.

One edge case matters: the helper is null until the binds window is first shown. Every use here comes after openOverview() has triggered the menu and waited for exposure, so the order is safe. The BenchBinds setup code that is not in these hunks still needs a look for any other main-window accessors. What the benchmark checks stays the same: the window gets exposed, refresh and a keystroke get timed, and afterwards the refresh timer is active.